The rights tests act as a group by fitting that group's rights onto the administrator's own connection, running the command, and then taking the rights off again. That is not how a group reaches the set. On a server a group works through its own login, so the tests never check what the engine refuses to that login. I want each group tested on a session of its own, with its windows and data module opened on that session. The claim that no road and no statement changes what a group may not change should hold under real use.

Today the road test builds every window on the shared `db` connection and the test's data module `dm`. It then calls `InstallGroupRights(db, group)`, runs the command, and clears the policy with `db.setAccessPolicy(nullptr)`. Because `person()` and `family()` belong to the shared module and some roads close them, the loop has to reopen them after each road. The statement test works the same way. It installs the group on `db`, expects `RightsError` from `db.exec(sql)`, and removes the policy again. So every refusal we check comes from a policy placed on the administrator's connection. None of them comes from a login of the group. On a server that is the wrong thing to test, since the group's own login is what meets the rights there.

I want each group to have a `qel::db::Connection` of its own, opened through a helper built from `db` (`GroupSessions`, with `open(session, group)`). Every window, and a `TDM` made on that session, then belongs to the group from the start. To allow that, a `Road` has to take the session and the data module as arguments instead of capturing `this`. Each lambda then drops `[this]` and uses the `session` and `data` it is given. The first pass, which proves each road really changes the set when it has full rights, calls the same roads with `db` and `*dm`. That pass does not change. The engine-rights test in the other file moves to group sessions in the same way, so the two stay consistent.

This raises some edge cases. A window is now built as the group, and for some groups building it can already fail, because its table cannot even be opened. The road's build step can then throw `RightsError`. That is a valid refusal, so I catch it, clear the windows, check that the fingerprint has not moved, and go on to the next road. The data module is new for each road, so closing its tables no longer touches the shared `person()` and `family()`. The reopening after each road can go, and so can the clearing of the access policy. The road that clears Family data without the window now closes `tbIndivInfo` and `tbFamilyInfo` on the group's own module.

The statement shapes need more care on a server. When one text holds several statements, the client library probably returns only the first statement's result. The server refuses the later `DELETE`, but the caller never receives that refusal. For those three shapes, the reads in front of a `DELETE`, I add a flag, `refusalSaidOnServer`, set to false. On a server the test then runs the text and ignores a `RightsError` if one comes. The check that matters still follows: `fingerprint(true)` must be unchanged. On a local set, and for every other shape, the test still expects the throw.

I thought about keeping the installed policy and adding a server login only where the backend allows it. That would leave two ways of acting as a group inside one test. It would also keep the old shortcut in the one place where it proves least. Giving every group a session, on both backends, keeps the test uniform. The header comment should describe the new setup: the windows are made as the administrator left them, on the group's own session.

What the tests must hold is this. For "Read Only Full Access" and "Attendance Only", every road either fails while its window is being built, or runs with Yes answered everywhere, says its refusal, and never says "Done." or "Finished". Either way the set's fingerprint ends equal to `before`. Roads marked throws-only must raise a `qel::db::Error`. Every statement shape must leave the set unchanged, and must raise `RightsError` wherever the refusal can reach the caller.